This header offers `dict_for_each` for walking dicts, but there is no shared way to walk an arbitrary iterable from C++ that returns a `Status`. Each caller has to hand-write the `PyObject_GetIter`/`PyIter_Next` loop, with its reference handling and end-of-iteration error check. A reusable walker is wanted so new code that iterates host objects stays short and handles failures the same way.

The existing helpers cover dicts through `dict_for_each`, taking a body callable and returning `Status`. For general iterables I want the same shape: obtain the iterator with `PyObject_GetIter`, fetch items with `PyIter_Next`, and hand each to the body. The subtle part is termination. `PyIter_Next` returns null both when the iterator is exhausted and when it raises, so after the loop I have to consult `PyErr_Occurred()` to choose between `Status::error` and `Status::ok`.

Holding the iterator and each item in `Ref::steal` keeps them alive only as long as needed. Each item is released at the end of its loop pass, so the body gets a borrowed pointer that is valid only during the call. The first failure stops the walk, whether it comes from `GetIter`, from `PyIter_Next` or from the body. A test should cover a non-iterable argument, an iterator that raises partway, a body that fails early (no further items visited), and normal exhaustion returning ok.